The refusal that fires when the gear's lowest point of single tooth contact falls beyond its own base circle has no check case, so its wording and numbers could drift unnoticed. The pinion and gear versions of this refusal should also read alike. Add a case that pins the gear's full message, so a designer with a lopsided pair gets a clear, stable explanation and cure.

Today refusedContactPastABaseCircle builds two near-identical refusal strings by hand. One is for the pinion, when lineOfActionDistance(2) is not positive. The other is for the gear, when gearLowest is not positive; gearLowest is only computed for an external pair, where it is gear.Rb() times the tip roll less basePitch. Only the cure sentence really differs. I fold the shared wording into one helper that takes the member's name, the signed distance and the cure, so the two messages cannot drift apart. The current wording stays as it is.

The gear branch needs a case in checkCases. To reach it, the pair must pass the pinion checks first, and the gear's tip roll must fall short of one base pitch. I choose 12/12 at Pd 10 with addenda 1.3 and 0.3. The gear's tip, 0.63 in, rolls 0.281091 in over a base radius of 0.563816 in, which is 0.014122 in short of the 0.295213 in base pitch. The pinion's longer tip rolls 0.463694 in, past the 0.410424 in to the gear's tangent point, so the expected text also carries the interference note. The case should pin the whole message, including the rounded 0.2952 in and 0.0141 in, and the "Tooth Proportions" step.